The relations stub file still defines empty, do-nothing versions of the array and collection registration and build entry points. These stubs probably clash with, or shadow, real array and collection handling elsewhere. That handling should be the only definition the build links against.

In the items::relations namespace this file holds no-op definitions. register_arrays and register_collections take an IDDHartComponentModel pointer and do nothing. build_array and build_collection always return false, so any array or collection lookup that reaches them reports "not built". The same file also keeps the refresh and unit relation stubs, and those stay as they are. My guess is that arrays and collections now get real implementations, or the declarations move, so these placeholders would cause duplicate-symbol errors or quietly hide the real behaviour. Deleting them is cleaner than keeping them behind a condition.

I still need to check that the header still declares these four functions, that exactly one translation unit defines them, and that every caller of the build_* functions copes with a real result. A test should register arrays and collections on a component model, then confirm that building a known array or collection name returns true. An unknown name should still return false.